Every caller that touches the VGA DAC writes its own port sequence with raw addresses like 0x3C7 and 0x3C9. This happens in the PCX screenshot writer, setrgbpalette and the display palette setter. The palette should be read and written the same way everywhere, so that a port mistake cannot creep into one caller.

The PCX writer has a local helper, read_dac. It writes 0 to 0x3C7, then reads 768 bytes from 0x3C9 into a vector, and write_picture hands that vector to make_header. The DAC emulation now has named ports and gains shared read_dac and write_dac routines that take a starting index and a count of entries. Given that, this private copy is just a duplicate with magic numbers. I'd rather drop it and call vga::read_dac(0, dac.data(), 256) on a 768-byte vector than keep a wrapper, because a wrapper would just sit next to a routine with the same name.

The shared routine reads 3 × count bytes after setting the read index, which is what the old loop did. So the palette bytes in the header should come out the same. A test should fill the DAC with a known palette, write a picture, and check the 768 palette bytes that the header ends up with. It should also check that the emulated read cursor starts at entry 0.